The fixture server's header keeps routes and fault scripts in standard-library containers. It needs <deque> and <map> for them, and script() has to convert a QList into a deque. The rest of the class already uses Qt containers such as QMap and QList. The storage should be consistent with that and easier to read, and scripted faults and routing must behave exactly as they do now.

Right now m_routes is a std::map<QString, Route> and m_scripts is a std::map<QString, std::deque<Fault>>. script() builds a deque from the caller's QList before handing it to put(). In answer(), the server finds the script with find(), checks that the queue is not empty, takes front() and then calls pop_front(). It looks up the route with another find()/end() comparison. Meanwhile m_sent and m_log are already QMap and QList, so the mix of container families exists only to hold the routes and a queue. I plan to switch both members to QMap, with QList<Fault> as the script value. script() can then pass faults straight through, and the two std includes can go.

In answer(), value(path).isEmpty() guards the pop, and operator[] followed by takeFirst() consumes the fault in place. The guard matters because takeFirst() on an empty list is undefined. value() also returns a copy, so the mutation has to go through operator[]. put() is probably a template and should still compile against QMap; I need to confirm that. A test should script two faults on one path, then check that the third request is answered normally and that an unscripted path is unaffected.